A DVD show is always made in 4:3. Whatever shape the project asks for, the disc formats keep a 4:3 screen, so nobody can author a widescreen DVD even though the DVD frame can carry a 16:9 picture. DVD should be offered in 16:9 as well as 4:3, and a 16:9 DVD should keep its normal frame while showing as widescreen. VCD and SVCD stay 4:3. Shows saved before this must still open as 4:3 DVDs. No disc should ever be built in an upright or square shape.

Today `FrameFormatFor` finds the row for the video type and a rate. For a format without square pixels it checks only that `aspect` lies between 0 and `FrameAspect::Portrait`. It then ignores the value, fixes the rate to the standard's, and returns the row's 4:3 display shape. `FrameFormatOf` passes `settings.VideoAspect` straight in. That field is the MP4 shape and defaults to 16:9, and older projects store 16:9 whatever their format. So I can't simply let DVD follow `VideoAspect`: every existing DVD show would suddenly turn widescreen. The settings therefore get a separate DVD shape that defaults to 4:3, and `model::BuildAspect(settings)` picks the right field for the format. `FrameFormatOf` should call that instead of reading `VideoAspect` directly.

Inside the geometry code I want the format table, not a type check, to decide which disc can go wide. The DVD row gets an `anamorphicWide` flag. When that flag is set and the wide aspect is asked for, the copy's display shape becomes 16:9. Width and height stay 720×576, so the pixels become 64:45, and the display box widens to 1024 instead of 768. VCD and SVCD ignore a wide request and stay 4:3. This matches the rule that a format offers only certain shapes; the model layer's shape list enforces that when the user sets a shape.

For the bounds, I check the whole range once, from `kMclAspectFormat` to `kMclAspectPortrait`, for every format before the disc branch. For discs I then reject anything above `kMclAspectStandard`. A disc asked for vertical or portrait now gets nullopt, where before it quietly returned 4:3. Rate handling for discs stays as it is.

The tests should pin these cases:
- A wide DVD keeps 720×576 and its display box is 1024 wide.
- A standard DVD's box is 768 wide.
- VCD and SVCD asked for wide still report a display width of 4.
- A wide NTSC DVD still gets the NTSC rate.
- A vertical DVD yields nothing.
- On a wide DVD, a 16:9 photo fills the frame and a 4:3 photo is centred 540 columns wide.

The test helper that measures the displayed aspect has to use the format's own display shape rather than assuming 4:3.